When the controller link does not come up, the main window gives no clear reason. It could be that no port is chosen, that the port fails to open, or that nothing answers on it. The user needs to see the reason in the window body and have a quick way into the connection settings. In read-only access mode the window should also show that the mode is limited.

Today TForm1 reports the link only through the lamp, via ShowLamp, and the status bar panels. A port that fails to open is reported once by SerialLink's own failure report, and after that the user just sees a grey lamp. PollCycle already knows which case it is in: an empty port setting, a ConnectPort failure with the link not aborted, or an IdentifyController attempt that gets no answer. So I'm adding a ShowLinkProblem override to TForm1, matching the new MainView hook. It hands the problem, the port and the system's reason (SerialLink::portError) to a banner placed under the lamp row. I use a banner rather than a modal ShowMessage because the poll cycle repeats and a dialog would nag the user on every retry.

The header needs forward declarations for the banner and for an access-mode label, plus members for both. m_accessMode starts as nullptr because it is created only in the limited branch of ApplyAccessMode. ApplyCaptions therefore has to guard it, while m_linkProblem always exists once the constructor has run. The banner's SettingsClicked signal should open the connection dialog through ToolButton1Click. A test should check that each failure case sends the matching problem, that an answering controller clears the banner with None, and that an aborted link shows nothing.